Derived classes that save state after a base class's blocks have no way to record or check a version without opening a named block of their own. They need to write just the version value and, on load, refuse any version other than the expected one, using the same version encoding that blocks use now.

Today `Open` writes the block-open marker and then the version through `WriteUInt8` under `kVersionKey`. `Enter` reads the marker, reads the stored byte, and compares it with the expected version. The version handling is written inline in both functions, so anything that wants only the version has to copy that code. That is where drift starts. A derived class's values that follow its base class's blocks are the case that needs it.

I'll pull the version write and the read-and-compare out into `SaveVersion` and `LoadVersion`, each defaulting to version 0 in the header, and have `Open` and `Enter` call them. That way the bytes on disk stay the same and there is one definition of the encoding. `LoadVersion` has to fail both when the read fails and when the stored value differs. The test should pin the exact bytes for version 2 (the VER key with that value) and check that loading accepts 2 and rejects 0.